Writing the Kelto environment/holder file accepts values it cannot store. If a number is too big for its field (a version over 6 bits, a negative pay method, an id number past 32 bits, a profile network id past 24 bits), it is quietly cut and reads back from the card as a different number. An image longer than the file is also accepted. Such writes should fail instead, with error 202 naming the key, the field width and the value given, or the bit count against the file's size. No image should be kept.

Today every numeric field in `encodeEnv` and `pushHolderProfile` goes through `number()`. It takes `toUInt()`, casts it to `uint32_t`, and hands the result to `pushBits` with the field's width. Nothing compares the value with that width. So 100 in the 6-bit `env/applicationVersionNumber`, 2 in the 1-bit `env/dataCardStatus`, or 1<<17 in a 17-bit holder data field is written as whatever bits survive, and the card later decodes a different number. The cast to 32 bits causes the same silent wrap for anything at or above 2^32. `writeEnvFile` also stores `image.bytes()` into `m_envImage` without asking whether the image fits in `RecordSize` bytes.

I'll replace `number()` with a helper that reads the value as `uint64_t` and throws `std::invalid_argument` when `value >> width` is non-zero. Otherwise it pushes the value with the given width and the same reset flag. The message names the key, the width and the value as `data[key].toString()` gives it. That makes a negative input show as "-1" rather than as some converted form. Widths here go up to 32, so shifting a 64-bit value by the width is well defined. I use the helper for every numeric field, including the table-driven `HolderDataKeys`/`HolderDataWidths` loop and both profile fields.

The code suggests two other places for the check. One is masking or clamping, which only changes which wrong number ends up on the card. The other is putting the check in `pushBits` itself. But `pushBits` has other callers too: bitmaps, `networkId(...)`, dates. Inside it, the key that would make the message useful is not known. Checking at the point where the key is at hand keeps those callers as they are and gives an error a user can act on. The exceptions go through the existing catch blocks, so they should surface with code 202 under the `writeEnvFile:` or `pushHolderProfile:` prefix. The profile case probably keys its message by the profile-relative name, such as `'networkId'`, and that still needs a look.

`holder/profilesNr` has its own bound of 15. It uses the old `number()`, so a huge value would have been cut to 32 bits before the `> 15` test and could slip through as a small count. I'll read it as `uint64_t` and keep the limit. The message will show the given text, and the count is cast to 32 bits only after the check.

For the total length, I'll compare `image.bitCount()` against `RecordSize * 8` after `encodeEnv` returns and throw `std::length_error` before `m_envImage` is assigned. A refused write then leaves no image behind, provided `m_envImage` was empty beforehand. Checking once at the end is simpler than tracking room field by field. The message gives both numbers so the user can see how far over the image is.

Tests should cover each field width. That means 100 for the 6-bit field, a value one past the limit of a 1-, 17- and 24-bit field, 2^32 for a 32-bit field, and -1 for the 11-bit pay method, each with its exact message. For length, a record of 227 bits should still write 29 bytes. Adding `holder/countryAlpha` should be refused at 251 bits against 232, and adding a birth place at 342. In each refused case the code must be 202 and `envImage()` must stay empty.